Two test files each define their own copy of the same helper. It locks the main window of a `running_app`, reads its title and unlocks it again. The collection tests use it to check which face and file the title names, and the unsaved-changes tests use it to see whether the title ends in " *". Duplicated copies can drift apart, and every new test file would need another one. Reading the main window's title under its lock should be something the running-app test harness offers once, and every test should use that.

At present the collection tests and the unsaved-changes tests each have a free function `title(running_app&)` in an anonymous namespace. Both copies are identical: lock `run.window()`, copy `Title()` into a `std::string`, unlock, and return the string. The lock matters because the window belongs to a running app on another thread, and taking the title without it could race with updates. The local `face_shown` helper follows the same lock-read-unlock pattern for the shown face and stays where it is, since only the collection tests use it.

I'll move the title read into `running_app` as a member `title()`. It belongs there because that class already knows `window()` and already offers related questions like `save_question()`. A shared free function in the testing-support namespace would also work, but a member reads better at call sites (`run.title()`) and keeps the window-locking detail next to the rest of the harness. The behaviour is unchanged: same lock, same copy, same unlock. As before, the function assumes `window()` returns a valid window, so the callers' expectations about when an app is running don't change.

Then I delete both local copies and switch every call over. In the collection file that covers the title checks for face #2, face #0, the chosen face #1, and the bare "tavrel ver.0.011" after a save-as. In the unsaved file it covers `marked()` and the streamed failure messages. No new test is needed. The existing assertions on exact title strings and on the trailing " *" already pin down that the member returns the same text the local helpers did.